The helper that decides how a folder entry is named in notices has a name that says little about its job: a preset shows by its name, anything else by its file name. The helper is used both when listing what is left in a folder and when reporting renamed leftovers. It should have a name that reads clearly at its call sites, with no change in behaviour.

Today shown_name takes an entry and its Kind. It strips EXTENSION to get a stem and returns that stem when the entry is a File that ends with EXTENSION and listable_preset accepts the stem. Otherwise it returns the entry unchanged. read_left uses it to fill left.names for every entry that does not start with a dot. remove_listed_folder uses it to label a kept_as entry in left.renamed when the put-back landed under a different name than the original file. Beside those calls, "shown_name" reads like a stored attribute rather than a function that builds a label for a notice. So I am renaming it to entry_label, which matches the comment above it.

This is a rename only. The body, including the std::min guard for entries shorter than EXTENSION, stays as it is. I am not folding it into read_left or moving it elsewhere, because two places need it. Both call sites in this file get the new name. Any other references in the project probably need the same update, so I still need to search for them. No new test is needed. Existing tests of listed-folder removal and of read_left's names and renamed output should pass unchanged.